The --outlets option of the chain commands (office numbers such as "1,4,7") is handled only by the chain report command. Its parsing, checking and help text sit privately in that one command's file. Other chain reports are about to need the same selection. It should be reusable, so that every chain command reads the list, rejects bad input and outlets the database does not hold, and describes the option in the same way.

Right now the chain report's file holds a private chosenOutlets in its anonymous namespace. It collects every outlet's officeId and returns them all when --outlets is absent. Otherwise it splits the text on commas, trims each part and parses it as an integer, calling badValue when that fails. It throws a TUsageError naming any office the database does not hold, drops duplicates, and sorts the result. The option's help text is written inline in chainReportCommand's option list. A second chain command would have to copy both, and the copies would drift apart.

I move both into the shared chain-command helpers, next to chainDbOption and installationChainUrl. There is a chainOutletsOption that returns the option, and a public chosenOutlets that keeps the same behaviour. The helper header needs the ChainLib::TChainOutlet type, so it gets the installation header, and the .cpp needs <algorithm> for std::sort. The report command drops its private copy and its inline option and uses the shared ones. It keeps the same help text, so its output does not change. A test should confirm that a missing --outlets gives every outlet and that "4,1,4" gives [1,4]. It should also confirm that a non-number is refused as a bad value and that an unknown office raises the "holds no outlet" usage error.